The live controller window handles dragging its two pane bars and switching to the resize cursor by itself. The new stored-archive controller window tiles the same panes with two draggable bars and needs exactly the same mouse behaviour. Both windows should share that behaviour rather than each carry its own copy, so the bars act identically in either window.

Today the live window holds a CControllerPaneLayout::Divider m_dragging member and does the press, move and release work for the bars itself. The archive view has the same bars: it has PaneMask(), RatioX() and RatioY(), its ratios are named m_prickaX and m_prickaY, and it already includes the pane layout header. Copying the mouse code into it would give two copies that could drift apart. So I am putting that code in a small class next to CControllerPaneLayout. The class keeps only which bar is being dragged. The host passes in the mask, its ratios (by reference for Move and Release), the extent and the point. The class is built only on HitTest and DragRatio, so each window keeps its own fields and its own layout call.

Press records the bar that HitTest returns. While a bar is held, Move sets that ratio through DragRatio and returns true, which tells the host to lay out again. When no bar is held, Move only sets SizeHorCursor or SizeVerCursor, or unsets the cursor, and returns false. Release does nothing if no bar was pressed; otherwise it applies the last move and then clears the drag. I forward-declare QWidget so the header stays light. The live window swaps its member for CPaneBarDrag m_bars. Tests should check three things: a release with nothing pressed leaves both ratios alone, moving while a bar is held changes only that bar's ratio, and a press that misses both bars never changes a ratio.